The test fixture for the accounts dialogs cannot see what a user would see. Its balloon check confirms only the title, icon, text and anchor. It does not check that the balloon is actually on screen, or that it stays off the dialog's buttons so they remain clickable. Tests also drive focus by sending synthetic events, not by typing and tabbing in an active window. Message boxes are always recorded and never really opened, so nothing catches a balloon left showing over a box. The tests should be able to check all of these things the way they happen on a desktop.

Today ExpectBalloon checks the newest balloon's title, icon, text and anchor, and nothing more. It passes even when the balloon is hidden, or when it sits over the OK or Cancel button and blocks a click. Balloon placement is changing so that it keeps clear of the window's buttons. The fixture needs to hold it to that. I'll have ExpectBalloon also require isVisible(). When there is a target, it will walk every visible QAbstractButton in target->window() and fail if the balloon's geometry intersects the button's global rectangle, naming both texts in the message. A null target has no window to check against, so in that case the method returns right after the visibility check.

For focus-out behaviour, sending a synthetic QFocusEvent skips what really happens: Tab moving focus, and the dialog pulling focus back and selecting the text. A helper, ShowActive, will show the window, activate it and wait with QTest::qWaitForWindowActive. Tests can then use keyClick and keyClicks. It goes in the shared header so other dialog tests can use it.

Some cases need real message boxes, for example to make sure no balloon lingers over them. AnswerBoxesOnScreen resets the recorded answer in m_dialogs, presumably so boxes really open, though that service still needs a look. It then starts a 20 ms timer that looks for a visible modal QMessageBox. When it finds one, it records the box's text in m_shownBoxes and adds the count of visible balloons to m_balloonsOverBoxes. Then it clicks Yes, or OK if there is no Yes. Polling is simpler than hooking the box's exec, and QTest's wait loops already spin the event loop, which lets the timer fire. TearDown must stop the timer so it cannot touch a later test. VisibleBalloonCount relies on CBalloonTip::LiveBalloons(), which has to exist.